Closing a law window, by Quit or by the close box, asks only about an unsaved study. Values the user has typed but not yet computed are dropped without any warning. The window should ask before it discards typed inputs that no kept calculation comes from, and close quietly when nothing has been typed.

Right now ModeleFenetreLoi asks only AccepteAbandonEtude when it closes. Typed values that no calculation has used are lost silently. The class already holds a CalculGardeFenetre that keeps the inputs of the last calculation and knows whether they are still current. I pair that with a snapshot of the fields, a SaisieNotee member. SaisieNonCalculee() is then true when the fields differ from the snapshot and there is no kept law that is still current. The globoidal and cylindrical windows get the same member and the same test, so the prompt matches across windows.

The snapshot has to be taken at the moments when the program itself fills the fields. That means the first show, guarded by a saisieNotee flag because derived constructors are still filling fields before the window is displayed. It also means after each calculation, and after a unit change empties the grid, which is why NoteSaisie() is protected. A test should cover three cases: closing straight after opening asks nothing, typing then closing asks, and typing, computing, then closing asks nothing about typed input.